The fault-injection test's language fixture has a generic name that hides that it is the deliberately small fixture (three-chunk pages, a one-chunk Korean font, a three-chunk Japanese font). Its name should say that it is small, so it is not mistaken for a full language set and does not clash with similar names elsewhere.

The file defines one namespace-level LanguageData built by smallLanguages with two short page strings and two FontBlobs (1000 bytes of 0x4B and 9000 bytes of 0x4A). The comment above it describes the 22-chunk layout that kChunks relies on. FaultRun hands its address to HubSession as the third part of the session configuration. The name kLanguages says nothing about the size, and a reader of FaultRun's constructor can't tell this is a cut-down set. It probably also risks colliding with a fuller fixture in a shared test header, which I still need to check.

The fix is a plain rename to kSmallLanguages, which matches the smallLanguages helper that builds it. Nothing about the data or chunk count changes. The only use in this file is FaultRun's constructor, so that reference moves with it. I still need to search the rest of the project for other users of the old name. No new test is needed. The existing fault cells should build and pass unchanged, which confirms the rename is complete.